Looking for faces in a very large picture costs far too much today. The whole picture is decoded at full size before the search starts, so a 100-megapixel file uses a lot of memory and time even though faces can be found on a much smaller copy. Pictures above roughly 4K should be brought down to a bounded size while they are read. The result must keep the aspect ratio and look like the full picture resized. Pictures at 4K or below must come out byte for byte as now. TIFFs with 16-bit or floating-point samples must keep loading exactly like the same picture saved as PNG.

Today `answer` calls `load(request.path, kMaxPixels, ...)` with `kTextPixels` as the third argument for text requests and 0 for everything else. So a face request gets no fit at all: the picture is decoded whole, up to `kMaxPixels`, and only then handed to the face finder. The finder's search is now split across threads and, for large pictures, across bands of the levels. Even so, a 10000 × 10000 picture still costs its full decode, and the face search gains almost nothing from that many pixels.

The fix on the request side is small. `faces.h` gets a face budget, `kFacePixels`, and `answer` passes it in place of 0, the same way text requests pass their own budget. The budget goes in `faces.h` because it belongs to the finder, so both the loader's tests and `answer` include that header. I set the budget so that 4K frames are left alone. Both 3840 × 2160 and a portrait 2160 × 4096 must pass through untouched, while 4800 × 3600 and anything larger must shrink. Leaving 4K alone matters because the common case should keep the exact pixels the finder was tuned on.

For the loader I am reusing the fit path that text requests already go through, not adding a face-only branch. JPEG can shrink inside its transform, and formats like PNG are resampled after decoding. The tests should cover both, because the two routes differ in how the picture is produced. The open question is how close the shrunk JPEG, taken through its transform, stays to a proper resize.

The new test first covers pictures that must not change. For the two 4K sizes, saved as JPEG and as PNG at low compression, loading with the face fit has to give exactly the width and height asked for. It also has to give rows identical to a plain `load` of the same file. The same test then covers pictures that must shrink. The pixel count must land between 0.98 and 1.01 of the budget, and the aspect ratio must stay within 0.01. As a check on quality, I take the full-size load, resize it with `vips_resize` to the fitted dimensions, and require a mean absolute difference below 2 levels per byte. I use a real photograph, the astronaut, scaled to each size, so that a blocky or shifted shrink would show up rather than hide in flat colour.

Since the fit now touches the path that face requests take for every format, I also want the sample-depth handling pinned down. A TIFF may hold 8-bit levels, 16-bit levels tagged RGB16 or GREY16, or floats from 0 to 1, as TIFF writers store them, in 32 or 64 bits. Each of these, in colour and in grey, should load to within one level of the same picture read from PNG. The grey cases also check that a one-band picture still comes out as three bytes per pixel. I build those variants with `vips_linear1` (×257 for 16-bit, ÷255 for floats) and `vips_cast`, and retag the interpretation for the 16-bit ones so the loader sees what a real writer would produce.

Elsewhere, the tool test should confirm that finding a face in a 100-megapixel picture stays under the memory ceiling and still reports the box as fractions of the stored picture. That second point matters because any coordinates found on the shrunk copy have to be scaled back, which is probably already handled where text boxes are scaled, but it needs a look.